There are two separate UTF-8 readers, and they disagree. The one that reads codes rejects overlong forms, surrogates and truncated sequences. The character counter used for field limits accepts overlong forms and surrogates. So the same text can count as valid in one place and malformed in another. Both should judge UTF-8 the same way, by one strict reading, so that limits and code parsing always agree.

Here, `nextCodePoint` sits in the anonymous namespace. It reads one code point and advances `at`. It returns nothing for a stray continuation byte, a truncated sequence, an overlong form or a surrogate, and it also rejects every four-byte lead, because a code cannot hold one. Meanwhile `characterCount` elsewhere works out a length from the lead byte and checks only the continuation bits. It therefore accepts C0 80 and encoded surrogates. The cause is simply two decoders. I will move `nextCodePoint` into a shared base UTF-8 header, include it in both places, and rewrite `characterCount` as a loop that counts successful calls and returns -1 on the first failure. This is better than tightening the counter's table, which would leave the two readers free to drift apart again.

The open question is four-byte sequences. The counter accepts them today, so a heading with an emoji still counts. If the shared reader keeps rejecting them, such text would become -1. I probably want the shared version to decode four-byte forms properly, up to U+10FFFF. `symbolOf` would then still mark those characters foreign in codes; that needs checking. Tests should pin overlong forms, surrogates, truncation, stray continuation bytes, valid two- and three-byte text, and whatever four-byte behaviour I settle on.